When a parameterized case in these pty reply, NACK and bad-option tests fails, gtest identifies the parameter only by a raw byte dump of the struct, which tells a reader nothing. Each case already has a `name`; failure output should show that name instead, so the failing case is recognizable at a glance.

Right now the parameter structs ReplyCase, NackCase and BadOptionCase have no printer. When a TEST_P assertion fails, gtest falls back to dumping the object's bytes. Those structs hold QStringList, std::function and QList<QByteArray> members, so the dump is opaque. Every case already carries a `const char *name` that says which scenario it is, so the fix is to have gtest print that name.

Adding a PrintTo overload at namespace scope next to each struct lets gtest find it through argument-dependent lookup. I could define operator<< instead, but that would take the streaming operator for the whole type just for test output. PrintTo affects only gtest. The same need exists for SplitCase and StepCase in the other test files, and they get the same treatment. One thing still needs a look: whether these structs sit in an anonymous namespace, so that the free functions don't clash across translation units. A test only needs to pin down that the printed parameter equals c.name.